The simulated device keeps a history of every message it receives, capped only by message count. Because of that, a long-running simulator fed large datagrams can still grow to a lot of memory. The history should also stay bounded in total bytes, whatever it is sent, and the latest message should always remain visible to tests.

Today SimDevice::Receive locks the mutex and checks whether received_ already holds kReceivedLimit entries. If it does, it pops the oldest entry, then appends the new message. That caps the number of messages at 4096, but each entry copies the whole datagram. A few thousand large messages can therefore hold a great deal of memory, so the comment's promise that the simulator "stays small" does not really hold. I want a second cap on total bytes. I will keep a running receivedBytes_ next to the deque so the total costs nothing to check, rather than summing the deque each time.

I will append first and trim afterwards in a loop. One large message may have to evict several older ones, so a single pop is not enough. The loop drops the oldest entry while the count is over the limit, or while the bytes are over the limit and more than one entry remains. That way a single message larger than the byte cap still stays, and tests waiting on arrived_ always see the last thing that came in. Every pop must subtract that entry's size from the counter. A test should send messages large enough to pass the byte cap and check that the oldest ones go while the newest stays. It should also check that one oversized message is kept.